In ParseWork, the local variable that holds the "X-Salt" header value is named seedValue, even though the header and the function's parameter both talk about a salt. The mismatch misleads readers. Rename it so the name matches the header it reads, with no change in behaviour.

ParseWork goes round by round, choosing either the reused or the fresh parser. Each round it parses the block, reads "Content-Length" and "X-Salt" through GetHeaderValue, and appends the result code, HTTP result, reason, both header values (or "-" when a header is missing) and the body to d. The variable that holds the "X-Salt" lookup is called seedValue. Nothing else in this function calls it a seed: the parameter is salt and the header is X-Salt. So the name is simply wrong, and a reader could go looking for a seed concept that isn't there.

I rename it to saltValue at its declaration and at both of its uses in the ternary inside the concatenation. I keep the ternary fallback to "-" exactly as it is. The order of evaluation stays the same: Parse is still called first, before any accessor, as the existing comment about + not ordering its operands requires. The output string is identical, so any existing test that compares ParseWork's output should still pass without edits. I don't expect other files to depend on a local name.